The installer locates its folder by turning the exe path into a UTF-8 string and then back to wide characters. A folder whose name does not survive that round trip could be found wrongly. The folder should come straight from the exe's own wide path.

Right now Win32Process::programPath asks GetModuleFileNameW for the exe path and keeps doubling the buffer until the path fits. It then returns fromWide of the result. programFolder calls programPath and converts the answer back with toWide before it looks for the last slash or backslash. So the folder depends on fromWide and toWide being exact inverses. They probably are for ordinary names. For a Windows name that is not well-formed UTF-16, such as an unpaired surrogate, that is doubtful, and the extra conversion does nothing useful anyway.

I'll move the growing-buffer loop into a file-local modulePath that returns the std::wstring unchanged. programPath becomes fromWide(modulePath()), so its result stays the same. programFolder then works on modulePath() directly. I'd rather not add a wide-returning method to the class, because nothing outside needs one. The UTF-8 programPath matters more now: the new packed-payload code opens the running exe through it. A test should check that the folder from programFolder is a prefix of programPath and that the exe opens from programPath.